The 60 Hz fallback refresh period, 16,667 microseconds, is written out separately in more than one place. The browser canvas backend has its own copy, and the closed-window path of WaitForRefresh has another. Nothing keeps them in agreement, so changing one silently leaves the others behind. Wanted: one shared value for the period used wherever no display reports its own rate, so all these paths keep the same pace.

Today the canvas backend keeps its own file-local display_frame_micros of 16,667 µs. It uses it three ways. It is what refresh_micros reports. It is the minimum gap in present before another frame is shown. It sets how often poll yields to the browser with sleep(0). Separately, WaitForRefresh uses its own closed_refresh_micros of the same value when no window is open. The numbers agree only by coincidence of copying. I'll define a single default refresh period, meaning one 60 Hz display refresh, in the header that already declares EventSink, which backends and core both include. Then I'll drop both local copies.

I prefer one named default over having the canvas backend call into core or keeping parallel constants, because the meaning is the same: the period used when no display tells its own. Behaviour should not change at all, since the value stays 16,667. The headless backend, and probably a screen mode without a rate, should use the same value; those still need a look. A test can pin that refresh_micros on the canvas backend and the closed-window WaitForRefresh wait both equal the shared default.